Keeping a turned copy of a sprite is slow in the frame where it happens. Sampling the box is a plain copy of each source pixel, but it runs one pixel at a time even where the nearest-sample SSE2 block path could do four at once. That path is used today only for blends whose samples are all clear or opaque. Sprites with partly clear edges get no speed-up at all. Keeping should take the vector path whenever it applies, and the kept pixels must stay exactly the same.

Today `ClearOrOpaqueBlockFor` maps two pixel blends to block blends: `ShiftedBlend` goes to `CopyOpaqueBlock` and the unmodulated add goes to `AddOpaqueBlock`. Every other blend maps to void. `KeepTurnedCopy` samples with a lambda that does `d = s`. A lambda's type is unnamed, so nothing can specialise on it, and `BlendScan` always takes the scalar route for it. The existing block paths are also gated on `p.clearOrOpaque`, because both work by a mask from each sample's top bit. That mask is only right when every alpha is 0 or 0xFF.

A plain store needs no such condition, since the sample goes to the target whatever its alpha. So I'll give the store a named functor, `StoreSample`, so it can be matched. Its block, `StoreBlock`, writes four samples with one unaligned store. Each block will carry a `kAnySamples` constant: false for the two opaque-mask blocks and true for the store. `BlendScan` can then take the block path when `p.clearOrOpaque` holds or the block says it takes any samples. I could instead just mark the placement as clear-or-opaque while keeping, but that would be false for partly clear sprites, and any other reader of that field would be misled.

Several cases stay on the scalar path: smooth sampling, placements without stretched columns where the `FitsNearestPlaces` check fails, and the remainder pixels after `(end - first) & ~3`. All of these still go through `StoreSample`, so they give the same result. Whether `BlendQuarter` reaches a block path too probably needs a look. A test should sample the same sprites with `gKitVectorPaths` on and off and compare the kept boxes pixel for pixel. It should include partly transparent edges, widths that are not a multiple of four, stretched columns, and both quarter and arbitrary angles.